When a document contains a comment with "--" in it, or a comment that ends in "-", saving writes out XML that cannot be loaded again. The same thing happens to documents built in code. A saved file should always read back, and saving it a second time should give identical bytes. Separately, finding the encoding declaration should only look at the start of the file.

Right now the writer emits a comment node as "<!--", then nodeValue() unchanged, then "-->". XML forbids "--" inside a comment and also forbids a comment that ends in '-', because that makes "--->". Either case produces a file our own loader rejects. The fix I want is to rewrite the comment text when writing, not to reject the document. I replace every "--" with "- -" and keep doing it until no "--" is left, because a single pass over "---" still leaves a pair behind. If the text ends in '-', I add a trailing space. The comment changes slightly, but the file loads. A test that builds "a--b-" in code should read back "a- -b- ", and saving the reloaded document should give the same bytes as the first save.

DeclaredEncoding has a related weakness. It searches the whole buffer for "?>", so with no declaration it can match a processing instruction deep in the body and take its text as the head. The declaration can only open the file, so I restrict the search to the first 512 bytes.